Some CLI tests check our output against outside tools: gemmi, and python3's jsonschema module. When one of these is missing, the JSON test quietly skips and passes without checking anything. The gemmi steps just fail with an unexplained exit status or count mismatch. Since scripts/install-deps.sh installs these tools, a missing one means the set-up is broken. The test should fail and name the package to install. Several expected counts in these tests (atoms, residues) are also bare numbers. They should say where they come from in the input files.

Right now the JSON test checks for jsonschema with `python3 -c 'import jsonschema'` and calls GTEST_SKIP when that fails. A machine without the module reports the test as skipped, and a CI summary shows that as fine. The membrane test and the B-factor test shell out to `gemmi convert` with no check first. If gemmi is absent, the membrane test gets a non-zero status and a wrong grep count. The B-factor test gets an ASSERT_EQ on a status of 0. Neither message says gemmi is missing, so whoever reads the failure has to work out the cause.

The shared test header gains two helpers under TESSMOL_GTEST. Installed runs a probe with output discarded and returns an AssertionResult whose failure text names the probe and says scripts/install-deps.sh installs the given package. ToolInstalled wraps that around `command -v`. The FreeSASA and DSSP tests already move to these helpers, so the CLI tests should do the same. That gives one message format for every peer tool. Repeating inline `command -v` checks would let each test phrase the message its own way, or skip where the others fail.

I'm choosing to fail rather than skip. The peer tools are declared dependencies of the test set-up. A skip lets a broken environment look green and silently drops the cross-checks these tests exist for. ASSERT_TRUE stops the test at that point, which is what I want, because nothing after it can be checked without the tool.

Where the assertion goes matters. In the membrane test I put the gemmi check just before the conversion, after the dummy-atom count. That way the slab file is still written and its dummies counted even on a machine without gemmi. The same goes for the B-factor test: the per-residue overall values are checked first, and the gemmi assertion sits right before `gemmi convert`. For jsonschema, the old probe carried its own `2>/dev/null`. Installed already appends both redirects, so I pass the bare python3 command. I still need to confirm that TESSMOL_GTEST is defined when this CLI test file is built, or the helpers won't be visible to it.

While here, I want the magic numbers explained so a reader can recount them from the input. The rhodopsin counts come from the ATOM and HETATM lines of the first conformer, and the chain's residue range sits next to its HELIX records. Crambin's 327 is its ATOM lines. The 269 residues of the 2D spanner summary are the letters of the FASTA record. These are comments only; the expected values stay the same.

What a run should pin down: with all tools installed, every test passes as before. If gemmi or jsonschema is removed from the PATH or environment, the affected test fails rather than skips, and its message quotes the probe and names the package. The checks made before the gemmi step still report their own results.